Mutable-variable writes can lose a snapshot value while marking runs alongside the program. Today a writer stores first and only afterwards checks whether the variable is still clean. If two writers race on a clean variable, the second can report and dirty it in between. The first writer then sees it dirty and never records the value it overwrote, so a live object can be freed. Every write path (plain write, swap, CAS, atomic modify) needs to record the snapshot value reliably.

Right now write_mutvar and swap_mutvar go through report_if_clean. That helper reads the descriptor with a relaxed load after the store, behind only a signal fence. The runtime's atomicModify and casMutVar entries also check info after a successful compare-exchange. The window is between the store and that check. Another writer's dirty_MUT_VAR can flip the variable to dirty inside it, and then the value the first writer replaced, which is the snapshot's, is never passed to overwrite_barrier. So I will flip the order. Each writer reads the descriptor first with an acquire load, with no safe point before its store, and reports what its store replaced if it saw the variable clean. Whichever store lands first then always belongs to a writer that saw clean, because only a report made after its own writer's store can dirty the variable. dirty_MUT_VAR has to store DIRTY with release, so a writer that later sees dirty is ordered after that store.

The edge cases follow from this. Several writers may now report one variable, and the generational steps are idempotent, so the dirtied list may take it more than once. In the atomicModify loops the look must come after the thunk allocations, since those may collect and reset the descriptor. write_mutvar's read of the old value becomes a relaxed atomic, because other writers may store meanwhile. I will declare the shared helper, rt_mutvar_clean, in the header and document the rule there. For the test, many threads make the first write to the same clean old variables while marking is open and the markers are held, through writeMutVar#, atomicSwapMutVar# and casMutVar#. Afterwards every snapshot value, held only through an array allocated during marking, must survive the finish.